The merged output JPEG is written by the collage step alone, so everything the source stored around its picture is dropped or comes through unchanged. The source's Exif segment, its multi-picture index and the bytes after its EOI should be carried into the output. Offsets in a multi-picture index should be corrected for the new file. When the retouch replaced any MCU, the embedded previews should be made again from the merged picture. Otherwise an Exif thumbnail or large thumbnail could still show what the user removed, and other software reading those parts sees a broken or misleading file.

Today step 4 of run_merge_job opens the source, the temporary JPEG and the map, checks that the source is unchanged against run.source_stamp, and then hands run.output_file directly to collage_jpeg. Whatever collage_jpeg writes is the final output. The step does nothing with the source's stored extras. Previews, the multi-picture index and the trailing bytes after EOI are either lost or left stale, depending on how the collage copies segments.

I don't want to teach collage_jpeg all of this. Instead I'll add a separate final pass, carry_stored_extras in collage/stored_extras.h. It takes the source, the merged JPEG, the map and the output, owns all four handles, and returns 0 with a reason in the step text on failure. That means collage_jpeg must write to an intermediate file. I'll add a MERGED_JPEG clean-up slot to the MergeFile enum, before merge_file_count, so a failure or an interrupt removes it like the others. The static_assert against interrupt_cleanup_slots still has to hold with one more slot. The intermediate file is created with create_temporary_file in run.temp_folder using the "ksmerge" prefix and ".jpg". It is opened together with the other inputs, so both the all_open check and the close on a changed source cover it.

Once collage_jpeg succeeds, TEMP_JPEG is no longer needed and I remove it. Then I reopen the source, the merged file and the map. collage_jpeg probably closes the handles it was given, so the map has to be opened again. Only at that point does run.output_file pass to the new pass and get set to nullptr. If it passed earlier, a failed open would leave the output handle owned by nothing. The existing check that the source still matches at each step runs after this pass, so a change during the extra read of the source is still caught before the output moves into place.

For tests, a fuzzer should feed one JPEG as both source and merged, choosing the map from the first byte. It should check three things: the text comes back as StepErrorText, every failure carries a non-empty reason, and no file descriptor is left open. Unit tests should build Exif payloads with thumbnails and maker notes, and MPF files in both byte orders. They should confirm that the index offsets are rewritten, that previews are rebuilt only when the map is non-zero, and that bytes after EOI follow the output's EOI.